The `ports` command prints only bare port names. Someone wiring up a bench with several USB-serial adapters cannot tell which name belongs to which physical adapter or USB socket. Those names can also change after a replug or reboot, so a port map built from them is fragile.

The listing should show, for each port, its USB vendor:product, its serial number, its driver, and the stable udev names under /dev/serial/by-path and /dev/serial/by-id. Ports that exist but cannot be opened right now should also be listed, each with the reason, instead of being dropped without a word.

Today `systemSerialPorts` walks the sysfs tty tree. It skips built-in `ttyS` UARTs, resolves each device, and fills in the driver plus, when the USB parent has them, idVendor, idProduct and serial. It knows nothing about /dev/serial, which is where udev puts the stable names a user would put in a port map. `listPorts` in the CLI ignores all of this. It calls `ListSerialPorts` and prints only the names, or the fallback text when there are none. So the identity data is already gathered and then thrown away, and the stable names are never looked up.

I'll give `systemSerialPorts` a second root, `devSerial`, which defaults to "/dev/serial", next to the existing `sysClassTty` one. That keeps the fake-tree test able to point both at a temporary directory. I'll list by-path and by-id once per call, not once per tty. For each tty, a small helper reads each link's target and compares the part after the last slash with the tty name. udev makes these links relative ("../../ttyUSB0"), so I compare the final component rather than the whole target, and I don't canonicalise the link, because the fake tree has no real /dev to resolve into. A missing folder or an unreadable link just gives "". The CDC device in the test has no serial, and so it has no by-id link. If more than one link matches, the first one in the folder's listing wins.

In the CLI, `listPorts` will ask `ListSerialPorts` for the skipped ports as well. It prints a header, then one row per usable port, then one row per skipped port with "(not usable: cause)". Each row is filled by looking the name up in `systemSerialPorts()`, with "-" for any field that is empty. The by-id name, when there is one, goes on its own indented line so the table stays narrow. When there are neither usable nor skipped ports, the old fallback text stays. The help text for `ports` needs to describe the new output.

The sysfs test should call `systemSerialPorts` with both fake roots. It should check byPath for all three adapters, byId only for the FTDI one, and "" for the other two. A CLI test should pin the exact header, a simulated port with dashes in every field, and a dangling-link port showing its "not usable" suffix.